When another computer holds a lock on the school database that keeps every reader out, choosing a class in the class setup window (Combo1) does not report the refused read the way a refused save is reported. The teacher should see the same "database is in use by another user, try again later" message, the grid should stay at its header row, and choosing the class again once the lock is released should fill the grid normally with no messages.

The class setup window probably loads the grid for the chosen entry through a separate read path, not the window's own connection. If so, a locked database either fails quietly or waits on a busy timeout the window doesn't control. The register and subject setup windows are moving in the same direction: reads run on the window's one connection, and a failed read goes through the same reporting path as a failed save. That gives the user one consistent message, and the busy timeout set on the window's connection governs reads as well as writes. I would rather reuse that path than give this window its own read-error wording. The window code itself still needs a look to confirm how it reads today.

The test pins this down. I set the window connection's busy timeout to 50 so the blocked read gives up quickly. I open a second db::Connection to the same file and run BEGIN EXCLUSIVE, not BEGIN IMMEDIATE, because IMMEDIATE only blocks writers and would not stop a read. Choosing kSecond must produce exactly the text "数据错误事件命中错误：数据库正被其他用户使用，暂时不能读写，请稍后再试。", and Grid1 must stay at 1 row. After ROLLBACK I clear the responder and choose kFirst, then kSecond again, since choosing the same item twice may not fire a click. Grid1 should then have 4 rows and no message should be shown. The test needs the platform/database.h include for db::Connection.